When an exception escapes and is reported, the user sees a message, but nothing is written anywhere a developer can read later. Logs and crash reports cannot tell which exception it was. The report should also write a line to standard error. That line should name the exception's actual runtime type, including derived standard types, followed by its message. Thrown non-standard values such as an int should be named as well. The user-facing message must stay as it is.

Today ReportEscapedException sorts the current exception into two kinds. Out-of-memory gets string 63390 and everything else gets 63391. For standard exceptions other than out-of-memory it passes what() along as the cause. The user sees one message and the caller carries on, but nothing goes to standard error, so a support log cannot say what actually went wrong. I want one extra stderr line per report, made of the type name, a colon and a space, the what() text, and a newline. The type has to be the dynamic one. An std::out_of_range caught through a std::exception handler should log as std::out_of_range, not as the static handler type, so I'll take typeid of the caught object and demangle it. Logging only what() is too little, because "row 7" alone points nowhere.

The hard case is a non-standard throw like 42. It has no what(), and a catch-all handler has no object to call typeid on. I probably need the runtime's query for the current exception's type, then print its demangled name with an empty message. The test expects the substring ": int: \n", so some prefix may come before it. If demangling fails I should fall back to the raw name. The test should capture stderr around each case and check for the expected substring. It needs a derived-exception case alongside the existing ones, and it must still assert exactly one message request with the same string id and cause.